The timing helpers for the send and receive halves of a transfer cycle are two near-identical copies, differing only in which engine call they make. Unify them so that the timing, session closing and end-of-cycle handling stay in step and cannot drift apart.

Right now timeEngineSend and timeEngineReceive each call pointAt(site), start a QElapsedTimer, run one engine operation, call CloseFtpSession, convert nsecsElapsed to milliseconds, call EndCycleCommunicationState and return the value. The only difference is SendFiles versus ReceiveFiles. A fix to one, such as the order of the close and the timer read, could easily be left out of the other.

I want a single helper that takes a pointer to a TransferEngine member function and invokes it with (site.engine.*half)(). A lambda or a bool flag would also work, but a member pointer keeps the call sites minimal and avoids a branch. This only works if SendFiles and ReceiveFiles both take no arguments and return void, which I need to check. I'll keep the two wrappers so existing callers don't change. Behaviour stays the same: the timer still stops after CloseFtpSession and before EndCycleCommunicationState. Existing benchmark runs should give comparable numbers.